Documents have no syntax highlighting today. Each document window should get a highlighter that can be picked from the View menu and the toolbar, and that opening a file chooses from its extension. The save dialog's file type should follow the chosen highlighter, so the type the user sees matches the document's language.

Right now TfMDI holds the Editor and its left toolbar but no highlighting object. The save dialog takes its filter from FileFilters::openFilter() and its preselected type from SaveFileType, and nothing ties that type to the document's language. The main window is gaining a shared HighlighterSet. So in the header I give each TfMDI a pointer to a DocumentHighlighting object that owns this document's choice, its menu and its toolbar actions. I also declare SyncSaveFilter, a slot I connect to the choiceChanged signal. I keep the choice object separate instead of spreading lexer state across TfMDI's fields. A plain forward declaration of the class keeps the header light.

SyncSaveFilter needs one edge case. The general highlighter, hlGen, maps to filter index 10, the same default type the Open dialog starts on. Every other highlighter maps to the index that filterIndexOf gives it. Other places need to follow. OpenFile has to choose by extension, the options dialog has to push multiHigh back, and after fillEditor finishes loading the lexer has to restyle everything. A test should check that switching highlighters updates SaveFileType and that a .txt-style fallback gives 10.